Today the simulator, the test board and the GUI host each build the game form by hand. Each one creates its own scheduler, wires the timers and runs the load step, and they route input in slightly different ways. That duplication lets the three front ends drift apart. The simulator should drive the same screen object the real host uses, so that traces, tests and the live screensaver behave the same way.

Right now the simulation holds a public Scheduler, a heap-allocated Services and a FrmSrc. Its SimFront callback makes the form, attaches onChange for tracing, calls wireTimers and then host::load. Scheduler::onTimerChange writes the enabled lines, and perform() maps actions to dispatch events itself. The Qt host and the test Board repeat the same setup. I want a single GameScreen that owns the form, the scheduler and the loading step. The simulation then keeps only a unique_ptr to it and exposes screen(). It keeps a const form() for reading state, and a now() that returns 0 while the screen does not exist yet. That matters because the clock and random lambdas call now() before startup creates the screen.

Callers that used the public scheduler to observe ticks get an onTick hook instead, which fires after each tick's handler has run. Because Services is now a stack local, the front lambda captures by reference, and startup has to create the screen before the constructor returns. I build the trace callbacks only when a trace stream exists. Tests should check that traces stay identical, that background clicks still count as mouse-down, and that onTick fires after the handler.